Dimmed text across the app uses a separate "muted" text role. That role lumps a colour together with its own text style, so greyed-out copy, such as an off switch's title, may not match the size and weight of ordinary body text. Quiet text should be ordinary body text in a muted colour, consistent with how other state colours are applied.

In SettingsSwitchRow::restyle the title takes the "muted" role when m_dimsTitle is set and the switch is off, and "strong" otherwise. So dimming swaps the whole text role rather than only the ink. Elsewhere, colour already comes through ThemeRole::setTone (the tile gets its accent's tone, falling back to Accent, or None), and the new theme test expects a "body" label with a tone to take that tone's ink at TextSize::body and normal weight. The cleaner model is a role for the style plus a tone for the colour. I'll compute dim once. When dim, the title gets the "body" role with Tone::Muted; otherwise it gets "strong" with Tone::None.

Resetting the tone to None when the switch turns back on matters. restyle runs again on toggles, and a leftover Muted tone would stay on the strong title. The same swap is needed at every other "muted" call site: alert cards, state views, empty labels and key hints. A test should toggle the row and check the title's ink and font in both states.